In project settings, when a block of a page grows (the project list filling in its rows, a status line appearing, a notice taking room at the bottom), the fields above it are squeezed and shift under the pointer for a few turns before the page settles. The page should reach its final layout at once, so nothing the user is about to click moves away. The test of the long project list, which checks row order, placement and the open buttons, should stay easy to read and unambiguous as that work goes on.

The view's layout fix belongs to the view itself: growth in any block inside the column gets laid out up to the scrolled area right away. That makes this test, ALongListComesInSlicesAndEndsWholeAndInOrder, the main check that rows arriving in slices land in order, each visible and below the one before it. I am reading it closely, and its loops have grown dense. Single-line if statements hold EXPECT_GE and EXPECT_EQ, and an if/else pairs an accent-colour check on the current row with an EXPECT_FALSE on the other rows' open buttons.

EXPECT_* macros expand into statements of their own. An unbraced if/else around them leaves a reader unsure which if the else belongs to. It probably also invites dangling-else warnings from some compilers. I will brace every if and else body in the row loop. I will also brace the two for loops whose only body is an if with an EXPECT: the one that checks the open buttons come back after recording stops, and the one that checks the current label turns blue at the end. This changes no condition, no expected value and no message streamed with << i. It only makes the structure explicit.

Since the assertions are the same, the test should go on pinning down the same things. Rows match page().projects() by identity and in order. Each row's top is at or below the previous row's bottom. The current row's label uses the green accent while recording, and the open buttons of the other rows are disabled. Those buttons are enabled again after setIsRecording(false). The scroll position and the blue accent hold after relisting. If the view's new layout work ever let rows overlap, the GE check here is what should catch it.